The mutex wait fast path runs its no-stop section through the scoped guard, so a pending stop gets carried out inside the inlined path while its locals are still live. We want that short path to keep nothing across carrying out a stop and to handle it on a separate slow path.

Today the only way to mark a no-stop section is NoStopScope. Its constructor bumps tlsStop.noStop behind a signal fence. Its destructor fences again, decrements, and calls runPendingStop() when the count reaches zero and tlsStop.pending is set. That works for ordinary code. In an always_inline fast path such as tryWaitMutex, though, the destructor's call sits in the middle of the hot code. The compiler then has to keep the result and the handle alive across that call, which makes the fast path heavier. I want the fast path to learn that a stop is owed and then leave to a noinline function that runs the stop and continues the wait, as waitMutexAfterStop does with the first try's result.

A new scope type or a flag on NoStopScope would not give callers the point between leaving the section and acting on it. So I'm splitting the two ends into free functions. enterNoStop() takes the constructor's body. leaveNoStop() takes the fence, the decrement and the test, and returns the test's result, with the same __builtin_expect hint. NoStopScope keeps exactly its current behaviour by calling these two. In the nested case the count stays above zero, so leaveNoStop() returns false and the stop is left for the outer section. Callers must act on a true result, or the stop waits for some later check. Tests should cover a stop that arrives during the mutex fast path: it runs exactly once, and a first result of WAIT_TIMEOUT still goes on to the slow wait.